The request-sequence tests have grown into many small cases that each set up the fixture just to check one side of a behaviour we always test next to its partner. The VOX delay timing and the hold-up of the next request, the keyer memory read cycle and its restart when asked again, the menu write with and without edits, and the disconnect with the radio off or on are all split apart. I want each pair folded into a single scenario so the related behaviours are checked in sequence against the same state, with no coverage lost and the expectations unchanged.

Today `VoxDelaySendsSdTwentyMillisecondsAfterVd` posts request 94 alone and checks that SD follows VD after 20 ms. `WaitsInsideARequestHoldUpTheRequestsBehindIt` posts request 94 and then request 35 and checks that LK1 goes out at the same time as SD. The second test already produces the VD/SD pair, so the 20 ms gap can be asserted there. I plan to keep the two-request setup, rename it to cover both claims, and check `sent[1].atMs - sent[0].atMs` equals 20 next to the existing same-time check on `sent[2]`. Its VD value is 40 and not 5, which does not matter for the timing.

The keyer read has two tests. One runs a clean cycle and checks five KM texts at 30 ms steps and that `kTimerKeyerRead` is gone. The other posts request 146, runs 70 ms, posts again, and checks that the list restarts at KM1. I can make the restart the lead-in of the timing test. I post, run 70 ms, post again, run 1 ms, take `start`, then run 400 ms. The expected list becomes KM1, KM2, KM1 through KM5. The edge case is the indexes. The first two sends belong to the interrupted cycle and have no timing I want to pin, so the timing loop starts at index 2. The multiplier shifts to `i - 1` so the first restarted KM1 still lands at `start - 1 + 30`. The timer-gone and `keyerReadSlot == 1` checks stay. The sixth-tick remark moves into a comment above the test.

`MenuWriteWithNothingEditedSendsNothing` posts request 41 on a fixture with no menu items written and expects nothing sent. The richer test already stores an untouched item 14 with `edited = 0`. I can put that item in first, post 41, run 500 ms and assert `Texts()` is empty. Only then do I put the edited cases and post again. This is a stronger check, because it shows an unedited item stays silent even when items exist. The later `sent.size() == cases.size()` still holds, since the first pass added nothing.

The disconnect pair is the trickiest. The switched-off test ends with AI0, AI and KM1 recorded and `SavedAutoInfo` at 0. To continue into the switched-on case I first set `SavedAutoInfo` back to 1, then set the AI and PS mirrors. I also clear `analysed` so later text checks only see the second disconnect. That is probably the store behind `Texts()`, and I still need to confirm whether `sent` also needs clearing for any check further down. The order matters. Storing the saved state before the mirrors keeps anything the mirror setters do from undoing it.

I also need to look for any other test that relied on the removed names, such as filters in build scripts. The fixture must tolerate a second request after a disconnect. If request 1 leaves the runtime in a state where a second disconnect is a no-op, the merged check of `SavedAutoInfo == 1` would pass for the wrong reason. So I will read the state after the first half before trusting it.

In the end the tests should pin exactly what the separate ones did. That is the 20 ms VD-to-SD gap and the same-time follow-on request. It is the restart from KM1 with 30 ms steps and a stopped timer, and no output when nothing is edited, then ordered writes. Last, the saved auto-info state is forgotten when the radio is off and kept when it is on.